When a scan or photo is OCR'd, text boxes that recognition cannot read with confidence are dropped from the text. They then survive in the blacked-out copy untouched, even though they might hold something sensitive. Those boxes should be shown to the user and blacked out by default. The user should be able to keep any they have read and found harmless.

Today `OfficeDoc` exposes `span_boxes`, which maps character ranges of `text` to page rectangles. A scan's pages also carry an `unread` list of pixel boxes, and nothing surfaces those to the page view or paints them. So the redacted copy only blacks out text we managed to read, and low-confidence regions leak through. I add `unread_boxes()` alongside `span_boxes`. For a scan it walks the pages in order and converts each unread `ocr::Box` to a page fraction with the same `fraction` helper, using the page image's width and height. It returns empty for a PDF or for a document without a scan.

The flat order (page by page, box by box) matters. `keep_unread` indices in `write_redacted_with` refer to positions in this list, so `redact_scan` must enumerate in exactly the same order. Unkept boxes get the same grown-box painting as runs. The command layer widens these rects and reports them as "unread" in the file info. A test should check that the listed boxes appear, that unkept ones are painted, and that out-of-range keep indices are refused.